The large-text test, which checks that UTF-8 files give the same URLs as their Shift JIS copies, runs only with the step width this machine picks. The narrower SIMD kernels go unchecked on wide machines. The check should run once for every step width the processor offers.

Right now the test builds options from each bit pattern and takes the Shift JIS URLs as the expected list. It asserts that list has more than 100 entries, then compares the UTF-8 results once whole and once split. Those comparisons only ever run at the width the engine picked on its own. The step-width selection is moving from a wide/narrow switch to 16, 32 and 64 bytes. So on an AVX-512 machine the 16- and 32-byte field and UTF-8 kernels would never be exercised by this end-to-end check.

I'll wrap the two UTF-8 comparisons in ForEachStepWidth, which the kana tests already use. The Shift JIS expected list and its size assertion stay outside the wrapper, computed once per option set. The helper skips widths the processor lacks and restores the widest afterwards. It also still runs the check once where no width applies. Its trace names the width, and the existing "options" message names the bits, so any mismatch points to both.